CPrintInfo still names its members in the old Hungarian style, with an m_ prefix (m_pPD, m_nCurPage, m_rectDraw and so on). This does not match the trailing-underscore convention that the rest of the printing code is moving to, including the dialog's pd_ member. The fields should follow the same naming so that print jobs, tests and fuzz drivers read consistently. Behaviour should not change.

CPrintInfo is a plain struct holding the print dialog pointer, flags for continuing and previewing, the current page and preview page count, a page description string and the draw rectangle. It also has small accessors that reach through m_pPD->m_pd for the from, to, min and max pages. The dialog's member is being renamed to pd_ elsewhere, so those accessors have to change anyway. I'm renaming every field at the same time to the suffix form: pPD_, bContinuePrinting_, bPreview_, nCurPage_, nNumPreviewPages_, strPageDesc_, rectDraw_. I'm keeping the type prefixes and only moving the marker, because dropping the prefixes as well would turn a mechanical rename into a naming debate. The default values (true, false, 1, 1) and the uint16_t casts in SetMinPage and SetMaxPage stay exactly as they are.

Because the fields are public, every user breaks at compile time. That is useful: the compiler lists each call site. The page-loop tests, the preview test, the placement-job tests and the fuzz driver all touch info.m_nCurPage, m_rectDraw, m_bPreview or m_pPD->m_pd, and they need updating. Comments also mention the old names, for example the PrintPageCallback description of info.m_nCurPage, and a compiler won't catch those, so I'll grep for leftover m_ spellings. No new test is needed. The existing page-loop and dialog tests already pin the behaviour down and should pass unchanged once they compile.